When a client run fails (it does not report both its first-paint and last-row times), the benchmark quits through an immediate process exit. That skips normal cleanup, so the server it started is probably left running. The DOM-parse timing step also has its own hard exit. I want any failed client run, including the warm-up run, to end the benchmark with a non-zero status in a way that still shuts the server down. Timing helpers should only measure and leave the decision to stop to the caller. A broken run should never leave a stray server process behind.

Today `timeClient` starts the program path as a child `QProcess` and reads two numbers from its output into a `ClientTimes`. If it cannot read both, it prints "the program path did not finish" and calls `std::exit(1)`. `main` calls it once to warm the cache and server, then once per round. `timeDomParse` also calls `std::exit(1)` when the parsed document is not an object. `std::exit` skips the destructors of locals in `main`. That includes whatever `server` holds, so the server the benchmark started is likely left behind whenever a run fails.

I want to keep the failure message and the exit code of 1 but let `main` unwind normally. So `timeClient` will return `std::optional<ClientTimes>`, with `std::nullopt` on failure. `main` checks both the warm-up call and each round's call and returns 1 on failure, and `server` is cleaned up on the way out. I could instead throw, or wrap the server in a guard that kills it inside the exit path. The optional keeps control flow plain and fits how `main` already returns early on other errors. A short comment at the warm-up call will say that a failed run ends the benchmark and the server goes with `server`. I'll add `<cstdlib>`, `<memory>` and `<optional>` to the includes.

For `timeDomParse` I'll drop the `IsObject` check entirely rather than thread another optional through. The function exists only to time a parse of the reply. Whether that reply is a valid object is a property of the download, not of each timing round. I still need to look at where `reply` is fetched, to confirm a bad reply is caught there and not silently timed.

I'm also tidying the painter's `m_done` guard. Right now `lastRowShown()` returns false when `m_done` is set, which mixes "has the benchmark finished" into what should be a pure geometry query. I'll move `!m_done` into the condition beside `m_firstPaintMs > 0` in the paint handler. That way the result is printed once, and `lastRowShown()` only answers whether the last row's visual rect is valid and inside the viewport. The behaviour should stay the same.

I'll also add a comment on the median of per-round ratios. Each round's figures are taken back to back, so the median of the ratios holds up if machine speed drifts during the run. The tests I'd want are these: make the client fail (kill it, or have it print fewer than two numbers), both during warm-up and in a later round. Each time, the benchmark should print the error, exit with status 1, and leave no server process running. A normal run should still print exactly one result line from the client, and the same summary and ratio lines as before.